Saving an export can replace the program's own configuration file when the user picks that path, even through another name or a link. The save should refuse that target with a clear reason, just as it already refuses the file of an open sounding, so the configuration file is never clobbered.

Today SaveTarget::open refuses only a file held by OpenSoundingFiles. If that check passes, it goes straight to file_.create, so nothing stops a save from being renamed over a configuration file the program is using. Comparing path strings would miss hard links, symlinks and relative names. I'll check by device and inode instead, using OutputFile::isInput against a stat of each configuration path. This probably matches how the sounding check identifies files.

The configuration files in use have to come from somewhere. ConfigFileRegistry can record its path when it is constructed and drop it in its destructor. A static accessor then exposes the list, one entry per live registry. A path that fails to stat is skipped, since nothing exists there to protect. The header comments on open and on the reasons need updating, and there is a new reason constant. A test should save onto a live registry's path, and onto a link or alternate name for it, and expect false with kConfigFileReason. It should also check that the same path is accepted once the registry is destroyed.